The per-tile first pass keeps its join segments and its merge and clean-up edge lists in ordinary heap vectors. On large tiles these arrays are big, and paging them in small pages costs time in the first pass and in writing the join bytes. They should sit on huge pages like the other large per-tile buffers.

TileFirstPass holds segments, mergeEdges and cleanupEdges as std::vector. segmentTile fills them, joinBytes serializes them, and tests and benchmarks read their counts. For a big tile these lists are large and are walked more than once: they are built, merged by key and then written out. Probably TLB misses on these walks are a real part of the cost. The project already has huge_page_vectors.h with HugeVector, so I switch these three members to HugeVector. I leave labels as std::vector<uint8_t> because it is TileState::labels and is typed elsewhere.

The main follow-on is types. joinBytes must take HugeVector parameters, and so must its section loop. mergedByKey and keptJoinEdges in the first pass must produce HugeVector too, or a conversion slips in. Any test or benchmark that builds or compares these fields with std::vector needs a look. A test should show that joinBytes output and the counts are byte-identical to what they were before.